When no chemistry library is installed, the chemistry link quietly answers wrongly instead of failing. Any fine-type id comes back named "-". Asking for a force field does nothing and looks as if it worked. The link also knows nothing about micro-object types, so the engine core cannot name an atom's micro-object type through it. I want the link to cover micro-object type names and indices as well. Without the library, it should answer only what is really true and raise a clear Flaw for everything else. Then a missing library shows up at once, not as silently wrong output.

Right now Chemistry_link is a concrete base class whose virtuals carry the no-library behaviour, and the default link is a plain instance of it. Two of those defaults are lies. fine_type_name ignores its id and returns "-", so an atom holding fine type 3 reads as untyped. set_force_field is an empty body, so loading a force field looks as if it succeeded. The root problem is that these defaults are inherited. A real link that forgets to override one gets the no-library answer without anyone noticing. There is also no way to reach the micro-object type list, which the atom code needs for mot_type.

I'll make every operation pure in the header so a link that misses one does not build. The no-library behaviour moves into a final class in the anonymous namespace, and that becomes the plain link. Keeping the virtuals non-pure and fixing the two bodies would leave the silent-inheritance trap in place. The plain link behaves as follows. fine_type_exists accepts only "-". fine_type_id fails on anything but "-". fine_type_name fails for any nonzero id and names it in the message. mot_type_index returns 0 for any name, since index 0 means the list doesn't know it. mot_type_name fails for every index; the caller only asks when the index is nonzero. force_field_name returns empty. set_force_field fails with the force field's name. Flaw messages need exact text, because tests compare them.

Elsewhere, Chemistry_link_impl must implement the two new mot methods plus the force-field pair. Atom_kit gains fine_type and mot_type readers that go through the installed link, and the file writer uses them. Tests should check that with no link, fine_type reads "-" for id 0. Setting "CT" as a mot type should keep the name with index 0. Ids and indices that only a registry could name should fail with the exact messages, and a refused set_fine_type should leave the id unchanged.